Pass-through filtering can now carry UTF-16 text in its own byte form as well as UTF-8, but the fuzz target that compares pass-through output with the filter applied to the whole text only ever feeds it UTF-8. The UTF-16 path therefore gets no fuzzing, and it is the path most likely to go wrong when a read boundary falls inside a code unit or between the halves of a surrogate pair. The fuzzer should also run UTF-16LE input through the same checks: the same bytes as a whole-text filter, and refusal of input that is not well-formed text.

Today the target reads a filter choice and a control byte. The low six bits of that byte give the read size (1 to 64), and bit 64 says whether each read's bytes are screened ahead. The target then feeds the rest of the input through `qe::Utf8PassThrough` in reads of that size. The pass-through callback checks that anything written unchanged is plain UTF-8, using `PlainUtf8`, which runs `ScreenUtf8` with an empty screen. The long-way callback refuses bytes that are not plain and otherwise appends `filter.Apply(bytes)`. At the end, plain input must come out equal to the filter on the whole input, and any other input must have been refused. Nothing here touches UTF-16.

Bit 128 of the control byte is still free, so I use it to select UTF-16LE. The read size keeps using only `data[at] % 64`, so existing corpus entries keep their meaning, apart from those that already had the top bit set. I switch to the generic pass-through and hand it `qe::ByteForm::kUtf16LE` or `kUtf8`. Rather than sprinkle conditionals through the callbacks and the final checks, I define two lambdas. `plain` picks `PlainUtf8` or a new `PlainUtf16`, and `apply` picks the filter directly or a UTF-16 wrapper. Everything else then reads the same for both forms.

`PlainUtf16` mirrors `PlainUtf8`. It calls `ScreenUtf16` with an empty screen and little endian, and asks for a stop at the end with `kEnd`. By the decoder's rules, a lone low surrogate and U+0000 count as bad, and an odd trailing byte or a high surrogate at the end count as short. All of these make the text "not plain", so the fuzzer has to see them refused. The filters themselves work on UTF-8, so the reference is convert, filter, convert back: `Utf8Of16` builds an ICU string from little-endian units and writes UTF-8, and `Utf16Of8` goes back unit by unit, low byte first. `Utf8Of16` quietly drops an odd last byte, but `apply` is only ever reached for bytes that passed `plain`, so that never matters. I have to make sure that holds in the long-way callback as well as in the final check.

Screening ahead is a UTF-8 mechanism as far as this target uses it, so for UTF-16 I force `screened` off instead of inventing a UTF-16 counterpart here. Whether such a path should exist for UTF-16 probably needs a separate look. The check messages lose their UTF-8 wording and speak of plain text.

What the fuzzer should pin down is unchanged in spirit. First, whatever the screen lets through unchanged must itself be plain. Second, for plain input the concatenated output must equal the whole-text reference, whatever the read size. Third, non-plain input must end in a refusal and not in success. For UTF-16 the interesting cases are reads of odd size, which split code units, and reads that end between a high and a low surrogate. With read sizes of 1 to 64 both come up constantly, and the byte-exact comparison will catch any unit that is dropped, duplicated or reordered at a boundary.

The map filter's ranges lie from U+0000 to U+FFFF. In UTF-16 these all fall in the BMP, so characters beyond it only meet the normalization screens. That still covers the new tables for high surrogates through NFC and NFD. Big-endian input is left to the unit tests of `ScreenUtf16`; this target only drives the little-endian form.